The warning about a folder with no usable pictures is printed under the hard-coded name "qvshow". The rest of the program prints as "quorvel3d" or under some other name. Every diagnostic the program writes to stderr should carry one consistent program name, so users can tell which tool is speaking.

In the scene code, the warning about missing pictures in the archive and in the picture folder starts with a literal "qvshow:" prefix. Elsewhere, main keeps its own name in a kProgramName constant and passes it into options.Place.ProgramName. The settings reader writes a literal "quorvel3d:". So the same process can print under two names, and each file can drift on its own. The fix is to take the name from a single platform-level helper, platform::programName(), and to use it in every place that prints. That is better than threading the name through the options structure, because this warning comes from deep inside the scene, far from main.

Here that means adding the program_name include and passing platform::programName() as the first %s argument. The rest of the format string and its other arguments stay the same. Main has to drop its constant and the ProgramName assignment, and the settings key has to switch to the helper as well. Any remaining reads of Place.ProgramName probably need a look. A test should check that this warning begins with the shared program name followed by ": ".